When a trend-window button runs out of memory or otherwise throws, the exception escapes the Qt slot, and the application can go down. One example is opening a log larger than the memory left. Saving the image or CSV data has the same risk. The trend window should instead report the failure to the user as a message and keep running.

Right now openLogClicked calls OpenLog(path) directly. saveImageClicked and saveDataClicked call SaveImage and SaveData, and they only route the false-return error string to report. Any C++ exception, bad_alloc in particular, propagates out of these slot handlers into Qt's event dispatch. That is undefined territory and in practice ends the process. A big log is the realistic trigger, because loading it builds the whole data set in memory. I do not want to add try/catch around each body by hand. Three near-identical blocks would drift apart. So I'm adding a private helper, guarded, that takes a std::function<void()>, runs it, catches std::exception, and passes e.what() to report as a short sentence. The header needs the declaration and an include of functional. The main form's sbTrendClick gets the same treatment through its own Guarded, so showing the trend is covered too.

There are some edge cases. The file dialog itself stays outside the guard. The empty-path check stays outside the lambda in openLogClicked and inside it in the save handlers, so a cancelled dialog still does nothing. Only std::exception is caught, so other thrown types still escape. e.what() is converted with fromLocal8Bit. A test should make OpenLog throw std::bad_alloc and check that report gets the message and the slot returns normally. It should also check that ordinary SaveData failures still report their own error text.